The small-screen tests for tool windows do not all check the same thing. The tall tool windows are opened in the UI language's fonts, read from the program's setfont.bin. The skin remapping window is opened differently: with a current project, a fake UI, Form_Load and no font file. So it is not tested in the fonts that make windows taller, which is the case that matters on a 1024 x 600 screen. All the small-screen tests should start from the same main window, shown at the screen's top-left corner in the UI language's fonts.

Today each tool-window test in this file builds its own world. TallToolWindowsOpenWithTheirFrameOnTheScreen loads the built-in constants and copies setfont.bin from SUITE_PROGRAM_DIR into the fake program directory. It then creates a Principale, installs the Tavrel parts, shows the window, moves it to the top-left of the available geometry and processes events. TheSkinRemappingWindowOpensWithItsFrameOnTheScreen does something else. It calls MakeCurrentProject, creates a platform::FakeUi, runs Form_Load, and never writes the font file. So the skin remapping window is measured in the default fonts. The point of the file is that taller fonts push tool windows past a 600-pixel screen, so that test covers less than its name says.

I want one starting point for every test: the main window at the top-left corner in the UI language's fonts. A gtest fixture fits this. SmallScreen becomes a class whose SetUp does what the tall-tool-window test does now. It keeps the FrameWorld, the Principale and the screen area as members. The tests use TEST_F and read window and area from the fixture. Principale is probably not copyable or default-assignable in a way that suits a plain member that is built after the constants load. So I hold it in a std::unique_ptr and create it in SetUp, after CaricaCostanti and after the font file is written. That needs <memory>. The ASSERT_TRUE on CaricaCostanti can stay in SetUp, because gtest skips the test body when SetUp fails a fatal assertion.

I could instead move the remap test's setup into the other test's shape by hand, or write a free helper function. But the FrameWorld has to outlive the window, and the order of building matters: constants, then the font file, then the window. Fixture members and SetUp express that order and lifetime directly. A helper would have to return several objects that are tied together.

The skin test no longer calls MakeCurrentProject or Form_Load, and it no longer creates a FakeUi. That changes what the Pul_RemapSkin button sees. If the button depends on a loaded project or on Form_Load, it may now be disabled. Clicking a disabled button does nothing, and the test would then time out or fail only on the `seen` flag, which tells the reader nothing. So I add ASSERT_TRUE(button->isEnabled()) right after the null check, to make that failure plain. I still need to run the test and confirm that the button is enabled and the modal dialog opens without those steps. If it is not, the setup or the fixture needs another look before the FakeUi include can go. If nothing else uses platform/fake_ui.h, that include goes.

TheScreenIsTheSmallOne now also builds and shows a main window, which it does not need. That costs little and keeps all tests under one fixture name, so I accept it. Its local `area` would shadow the member, so I read the primary screen's available geometry inline. The check against QSize(1024, 600) stays.

The tests should pin down three things. The screen really is 1024 x 600. Each of the four tall tool windows, and the skin remapping window, opens visible with its frame inside the available area. The remap button is present and enabled before it is clicked. All of this runs with the same fonts and the same main window position.